At startup the launcher's log is opened by name more than once. The file is first created private, and then the logging library opens that same name again on its own. If the name changes in between, for example into a link to some other file, the log could be written into that other file. The log records what the user does and where from, so it should only ever land in the private file that was actually checked. Each start should still begin with a fresh, owner-only log.

Right now `configureLogger` builds the logger with `spdlog::basic_logger_mt` and passes in `privateLogFile()`. The `before_open` handler in those hooks creates the parent folders. It then opens the path with `O_NOFOLLOW`, `O_CREAT` and mode 0600, and closes it straight away. After that the file sink does its own open by name, with truncation on, and `after_open` runs `fchmod` to 0600 on whatever stream that open produced. The check and the write therefore happen through two separate opens of the path. Nothing ties the file that was checked to the file that is written.

I want exactly one open. That single descriptor is checked, made 0600 and emptied, and every write goes through it. The hooks cannot do this, because spdlog always reopens the file itself. So I am dropping the basic file sink and using a sink that writes to an already-open descriptor. That is `DescriptorSink`, fed by `openPrivateLogFile`, and it probably lives alongside as its own header. The opener has to keep every duty the old hooks had. It creates the folders, refuses to follow a link, makes a file left by an older start 0600, and truncates, since the "fresh log each start" behaviour used to come from the `true` flag. The sink should be thread-safe the way the `_mt` sink was. `basic_logger_mt` also registered the logger, so `makeFileLogger` has to call `spdlog::register_logger` itself, keeping the name "launcher". On failure the old factory threw an spdlog exception. I still need to check how `configureLogger` handles a failed open and make the new opener fail in a way that handling still catches.

Tests should pin down several things. A link placed at the log path is not followed, and its target stays untouched. A newly made log has mode 0600. A leftover log with a wider mode ends up 0600 and empty. Missing parent folders get created. Messages land in the file. The logger can be looked up by the name "launcher".